The XML benchmark carries its own private timing helper, a best-of-three loop wrapped around a callback that reports success or failure. Other benchmarks probably need the same timing, and each copy can drift apart. The benchmark should use the project's shared best-time measurement instead. It must still time our parse-and-serialize path and the xmllint run, keep the fastest per-phase breakdown, and exit with an error when any run fails. That way every benchmark measures time the same way.

Right now the benchmark defines bestOfThree in an anonymous namespace. It takes a std::function<bool()>, times three runs with steady_clock, keeps the smallest duration, and returns -1 the moment a run answers false. main uses that -1 as the failure signal, and the fprintf message says which side failed. I want to drop this local copy and call bestSeconds from BestTime.h. I expect it takes a callable that returns nothing and reports the best time in seconds. I still need to check its exact signature and how many runs it does, because the run count may not stay at three.

A void callback can't report failure through its return value, so I track it with a single bool ok that both lambdas capture by reference. Each run does ok = <result> && ok. The order matters there: the work runs first, and a failure stays recorded after later runs succeed. There is a change in behaviour. A failing run no longer cuts the timing loop short, so every iteration runs even after an early failure. For a benchmark that is fine. The error message can also no longer tell our code apart from xmllint. It becomes a single line, "xml_bench: a run failed". The tracking of the best Phases stays inside our lambda as before. With std::function gone here, the <functional> include can go too, and <chrono> stays because since() and the lambda still use steady_clock.

For testing, I want a failing parse or a missing xmllint to still make main return 1. In the normal case the timings should still print. I should also confirm the build links against wherever bestSeconds lives, if it isn't header-only.